The express-update dialog builds payload and backup paths with a hard-coded forward slash as the folder separator. On a platform with a different separator, folder keys and backup paths come out malformed. For example, auto-link lookups for folders can miss. Folder paths should follow the platform's own separator.

In AddPayloadNode the lookup key for IsAutoLink is built as ARelPath + AName, with "/" appended when the node is a folder. The rest of the update code is moving to platform separators. CollectFiles now builds ARelPath through Platform::JoinFolderPath, and the payload folder constants are built the same way, so the stored auto-link keys probably end with the platform separator too. A literal slash here would then stop matching on any platform where the separator differs. As a result, folder nodes would not be checked or expanded.

I build the folder key with Platform::JoinFolderPath(ARelPath, AName) so it is formed the same way as the relative paths CollectFiles passes down. File keys keep plain concatenation, because a file needs no trailing separator. I still need to confirm that IsAutoLink's stored keys are produced the same way. A test should check that a folder marked for auto-link is found by its separator-terminated key and that a plain file key has no trailing separator.